Plain YAML scalars are not always read as the numbers they spell. The reading follows the host's C locale, so a program that has set a locale with a comma decimal separator turns "1.5" into a string. Integers pass through a double, so 18446744073709551615 becomes a Float and -9223372036854775809 silently becomes the smallest Signed value. Large documents with no aliases can still fail with the "alias expansion exceeds 1000000 values" error. An anchor on an empty first document also stays live for the next document. Numbers should read the same in every locale, integers should be exact, and only alias copies should count toward the limit.

Today `AssignPlain` hands the scalar's NUL-terminated text to `strtod` and accepts the result when the whole text was consumed and the value is finite. It then sorts whole values into Signed, Unsigned or Float by range. This has two faults. `strtod` follows the current C locale, so the decimal point it accepts depends on the host. Every integer also goes through a double first: 18446744073709551615 rounds to 2^64 and lands in Float, and -9223372036854775809 rounds to -2^63 and passes the `>= -0x1p63` test as INT64_MIN. A 17-digit integer loses its low digits in the same way.

I am replacing `strtod` with `std::from_chars`, which ignores the locale. I cannot drop it in directly, because `from_chars` does not skip leading whitespace, accept a leading '+', or read a "0x" prefix, and I want to keep accepting exactly the syntax `strtod` took. So I skip blanks (space and \t through \r) myself and read one optional sign. A second sign after it fails. For hex I skip "0x" or "0X" and ask for `chars_format::hex`. I first try the digits as an exact `uint64_t`. If that consumes everything and does not overflow, the result is Unsigned, or Signed when negative with a magnitude up to 2^63, negated in unsigned arithmetic so INT64_MIN works. "-0" gives Unsigned 0, as it does now. Any other text falls through to the double parse.

The double path has its own edge cases. `from_chars` reports `result_out_of_range` both for underflow and for overflow. The old code accepted an underflowing value, since `strtod` still returned a finite number, and rejected overflow to infinity. I keep that split by looking for a negative exponent ('e' or 'E' for decimal, 'p' or 'P' for hex): with one I use zero, without one the scalar is not a number and becomes a string. "inf" and "nan" are still refused by the finiteness check. One more rule: if the integer attempt consumed the whole text and still did not fit, the result stays Float even when the rounded double would fit a 64-bit range. This is what stops -9223372036854775809 from collapsing into a Signed value. Values like "1.0" or "1e3" still become integers, as before. `<cstdlib>` is no longer needed; `<charconv>` and `<system_error>` are.

The value limit comes next. `Count` is called on every value scalar and every collection start, yet its message talks about alias expansion. A large document with no aliases hits it anyway. The input's own nodes are already bounded by the input's size, so only alias copies need counting. I am renaming it `CountCopies` and keeping it on the alias paths only: the single key copy and the copied subtree's extent.

For documents: a document start fails only when the result is already non-empty. An empty first document can therefore carry an anchor that then names the root the second document builds. At each document start I am clearing `anchors` and cutting `steps` back to its single first entry. It is worth checking that this entry is really the root state the reader starts from.

Tests should pin down several cases. "1.5" must read as Float under a comma-decimal locale. 18446744073709551615 must be exact Unsigned and -9223372036854775808 exact Signed. -9223372036854775809 and 2^64 must stay Float. Leading blanks, a '+' sign, "0x1p3" and a tiny "1e-400" must be read, while "+-1", "1e400" and "nan" must become strings. An aliasless document above a million values must load. An anchor from an empty first document must not carry over. The test support now prints floats in their shortest form, so the expected texts should use that form.